The change logger can write SQL-text records that the replay reader later misreads or cannot read at all. The causes are a statement with a "--" comment, a line break inside a quoted literal, or a text parameter whose value holds a quote followed by a comma or a line break. Such a record should be refused when it is logged, with a clear message, and not discovered at replay. The logger and the reader should also share one definition of key records, integers and log file names, so that what one writes the other reads back exactly.

Today the formatting code writes a SQL-text record by flattening the statement's line breaks onto one line and appending its parameters. It never checks whether that line can be read back as the same statement. The reader does its own parsing. It has its own strict integer rule (ParseStrictInteger), its own error-text helper (Shown) and its own check for line comments (HasLineComment), all private to it. The two sides agree by coincidence, not by construction. I am moving the reader next to the logger so both can use one set of rules.

There are three ways a flattened record goes wrong. A "--" comment outside quotes would swallow everything after it once the statement is on one line. A line break inside a quoted text or name would be rewritten by the flattening, which changes the literal. A text parameter value containing a quote followed by the parameter separator, CR or LF is ambiguous to the reader, which probably takes that as the end of the value. The right place to catch these is before writing, so I am adding CheckSqlTextRecord. It throws an Exception in the application's Portuguese message style and includes the flattened statement, or names the offending parameter.

SqlTextFault scans the statement the way the old HasLineComment did. It skips quoted runs with doubled quotes and skips block comments. Inside quotes it now also reports a CR or LF. An unterminated block comment ends the scan with no fault, as before, because SQLite does not nest comments and everything after it is comment anyway. Line breaks inside a block comment are not a fault. CanCarryText walks every occurrence of kTextQuote and refuses only when the next character is the separator or a line break. A quote at the very end passes, as does a quote followed by anything else. Only non-null parameters whose type family is ffText are checked. Where the logger calls the check before queuing a record still needs a look.

For shared rules, ShownText and ParseLogInteger move here unchanged in behaviour. The 64-bit form keeps the rejection of "", "-", "007" and "-0". A 32-bit overload adds the range check. Key bodies get AppendKeyBody, used by FormatRecordLine, plus KeyBody and ParseKeyBody. The parser demands a leading ';', a '=' in each field, a plain column name (a plain SQL name without a dot), no duplicate key, and a strict 32-bit value. IsDigit is now needed here, and kLineBreak is no longer used.

File names get the same treatment. LogFileName builds Alias.Table.log and refuses it unless the whole name, the alias and the table are each plain file names and the table is a plain SQL name. A table name like ".." would otherwise pass once ".log" is appended. The message replaces NUL, CR and LF with spaces. LogFileTable inverts it: it matches the alias case-insensitively, requires the dot and the exact ".log" suffix, and requires a non-empty table. DayFolderName and IsDayFolderName fix the eight-digit day folder form.

Tests should pin down the boundary from both sides. A logger test should run every kind of changing statement and check that each is either recorded with the expected key bodies and key query, or refused with the expected message part. Those kinds include comments, quoted line breaks, and the crlf parameter that imitates a record. A reader test should enumerate short texts made of quote, comma, blank and a letter, plus the record marks. Every value the rule lets through must read back exactly, whether first or last in the record and whether followed by another record.